Writing a large distance matrix gives no feedback on a terminal. Pair counting and the final PHYLIP output can run for a long time, and only bootstrap replicates report progress today. The matrix writer should be able to report its progress by rows as it writes them.

Today write_phylip_matrix takes the names and the distance matrix. It formats rows in blocks of kBlockRows on the run's threads and then writes each block's rows in order to the stream. It reports nothing while it works. For a big alignment, the caller writing the alignment's own matrix wants a terminal count of rows written. I will give the function an optional tTerminalProgress pointer that defaults to nullptr in the header, so existing callers and the string-returning phylip_matrix stay unchanged. After each block is written, the writer advances the progress by that block's row count. I advance once per block rather than once per row, and only on the writing thread, so the parallel formatting never touches the progress object.

A null pointer must mean no progress calls at all. Bootstrap replicates pass none, because they report per replicate instead. The header comment should mention the progress argument. A test should check that the row total reported equals names.size(), and that output with or without a progress object is byte-identical.